The exception classes in this header, EmbeddingError and RejectedModelFile, squeeze their constructors onto one line with the initializer and empty body inline. That clashes with the brace-on-own-line, leading-comma initializer style used elsewhere in the project. Reformat them to match, with no change in behaviour.

EmbeddingError has two explicit constructors, one taking a std::string and one a QString. Each forwards to std::runtime_error on one line, the QString one converting with toStdString(). RejectedModelFile forwards its message to EmbeddingError and stores the file name in m_file, also on one line. The cause is only layout: the project is moving to one formatting style across its headers. That style puts the initializer list on its own line starting with a colon, each further member on a line starting with a comma, and the braces of an empty body on separate lines. Other exception classes such as OpenAIError and CredentialStoreError are getting the same treatment, so I follow that pattern rather than inventing a variant.

Nothing semantic moves. The explicit keywords stay, the initializer order stays base first then m_file, and the file() accessor remains a one-liner as in the other headers. No test needs to change. A build, plus the existing tests that throw and catch these errors, is enough to confirm nothing shifted.